The same code-point-to-UTF-8 encoding is written out three times: inside the UTF-16 to UTF-8 conversion, in the parser for character references in entity values, and in the writer. Each copy takes a different integer type. The copies can drift apart, and a fix made to one is easily missed in the others. The project should have one public routine, declared with the existing UTF conversion functions, that every part of the library uses to append a code point as UTF-8.

Today `Utf16ToUtf8` encodes inline with branches for below 0x800, below 0x10000, and the four-byte case. The ASCII case is probably handled earlier in its loop, since that branch starts at 0x800. The parser has its own anonymous-namespace `AppendUtf8` taking `std::int32_t`. The writer has `AppendCodePoint` taking `std::uint32_t`. All three use the same bit layout. The need is consolidation, not a bug fix: one definition in the UTF module, exported through its header next to `Utf8ToUtf16` and `Utf16ToUtf8`.

I want the shared routine to cover the full range, including a single-byte branch below 0x80. That way it works for any caller and not only for the UTF-16 loop. I'll take `char32_t` as the parameter: it is the natural code-point type, and unlike `int32_t` it is unsigned. The parser's `ParseCharRef` result therefore needs an explicit cast at its call site. The writer's `uint32_t` converts implicitly. Both private helpers go away, and both files include the UTF header instead.

The header comment limits input to U+10FFFF, because the four-byte branch would emit wrong lead bytes above that. I should check that `ParseCharRef` rejects out-of-range and negative values before the cast, and that the writer never passes anything larger. Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and an unpaired surrogate (which becomes U+FFFD) going through `Utf16ToUtf8`, plus character references in entity values and writer output, which should be byte-identical to before.